The MainFrame test source does not match the project's formatting conventions. Its wx includes are out of alphabetical order, and the goodModel initializer wraps differently from what the formatter produces. The file should be brought into the standard style so that formatting checks pass and later diffs stay clean.

Right now the wx header block in this test lists wx/stattext.h before wx/menu.h and wx/splitter.h, so it is not sorted. The goodModel constant breaks right after the opening parenthesis of xmiDocument and indents the string literals by four spaces. Neither matches what the formatter emits. Other test and source files are being reformatted in the same sweep, so this file should get the same treatment rather than a hand edit that differs from them.

I will move wx/stattext.h to its sorted place between wx/splitter.h and wx/toolbar.h. I will also rewrap goodModel so that the break comes after the equals sign and the concatenated literals align under the call. Nothing about behaviour changes: the XML string content stays byte-identical and no test logic is touched. No new test is needed. The existing MainFrame tests should still build and pass, and the file should come out clean when the formatter is run over it.